Two problems in the computed section dimensions for built-up H, square pipe and round pipe.

First, dimensions that cannot make the shape are checked as if they were real. Typing 400, 200, 8, 13 along the Enter chain gives a 200 mm web on a 13 mm flange. It should be refused with a plain message that names the box caption and the value at fault.

Second, the shown I, Z, self weight and area sometimes round up wrongly. For example, 5564.38477 shows as 5564.39 instead of 5564.38. Both problems lead to wrong results being trusted.

Today computeSection takes the dimension texts, parses them to single precision, computes inertia, modulus, self weight and area, and formats each with beam::formatSingle. It rejects only values too large to compute. Inconsistent dimensions pass through. A square pipe with 2t > B is computed as it stands, and the existing test says the later check refuses I <= 0. That catches some cases, but not a BH whose web is thicker than its flange is wide. Such a BH can still have positive I, so it gets checked as if it were a real member.

I do not want to make computeSection itself refuse. The boxes are typed one after another, so half-typed combinations are normal while entering. The live display should keep computing. Instead I am adding a separate function, dimensionRefusal, that returns a reason or an empty string, for the calculation to call. Its rules use only the dimensions each shape actually uses. For BH, H, B, tw and tf must be positive, tw must be below B, and 2 tf must be below H. For a square pipe, H, B and t must be positive, and 2t must be below both B and H. For a round pipe, D (held in B) and t must be positive, and 2t must be below D. A round pipe ignores H and tw, so stray values there must not trigger a refusal. Direct and other families return empty.

Messages name the box caption, which differs by shape. B is フランジ幅 B for BH, 外径 D for a round pipe and 幅 B for a square pipe. tf is フランジ厚 tf for BH and 板厚 t otherwise. Values are shown with a "0.####" pattern so that 200 reads as 200 and not 200.00. An empty box parses to 0 and so reports "（0）が0以下です", which is acceptable. Checks run in order and the first failure wins. Equality counts as a refusal: tw = B is refused, and 2tf = H is refused.

The rounding bug is double rounding. As I understand it, formatSingle first turns the float into its shortest decimal form, 5564.385, and then rounds that to two places, giving .39. The held float is really 5564.38477. Formatting with beam::formatNumber, the rule used for every computed value (the decimal form to 15 digits), rounds once and gives 5564.38. That applies to all four outputs. formatSingle still fits typed numbers, so it stays for those. I will add a comment explaining why the two rules differ.

The header needs a declaration with a comment stating the rules. The calculation path that uses the refusal probably needs wiring too; that still needs a look. Tests should cover each refusal message by prefix, including the equality cases, a negative B, and an empty H. They should also cover acceptance: a normal BH, a BH with tw = tf = 199.9, standard pipes, a round pipe with junk H and tw, and Direct. Finally, the □-450x129.9x2 case should pin the inertia at 5564.38.